A streaming run reads the input file as it goes instead of loading it whole. Error and "farthest failure" messages, though, can only place an offset by searching the complete input held in memory, so a streaming run cannot report line, column and the offending line for a large file. Error placement should work on a file read from disk, or on standard input, without loading all of it. It should give exactly the same line, column and line text as placement over bytes in memory.

Today every placement goes through `LocateOffset`, which takes the whole `RawByteString` and finds line, column and line text in it. `OffsetPlaceText` and `ReportFarthest` both hand it `place.Bytes`. In a streaming run those bytes are empty by design, so I need a locator that works on a seekable `TStream` and that the text place can borrow. The other files add `OpenInputStream`, copy stdin to a temp file so it can be sought, and route callers through `LocateInPlace`.

I don't want to keep an index of every line start, since that grows with the input, and rescanning from byte zero on every call would be quadratic over many errors. Instead `Locate` keeps `scanned_`, `line_`, `lineStart_` and `afterCr_`, and only scans forward from where it last stopped. Offsets usually come in increasing order. If one goes backwards, I reset the state and scan from the start. `afterCr_` has to persist across buffer reads and across calls, so that a CR LF split over a 64 KiB boundary still counts as one break, while lone CR and lone LF each count as one. The offset is clamped to the stream size. For the column and caret I read just the current line up to its break, capped at 1 MiB, and pass it to `LocateOffset` with the offset relative to `lineStart_`. Tab and codepage handling then stay identical, and I only override `Line`. The caller's stream position must be restored afterwards.

The test should compare against `LocateOffset` at every offset of a text that mixes CRLF, CR, LF, a blank line and UTF-8. It should cover offsets in order, going backwards and past the end, and confirm that the stream position is unchanged. The offset between CR and LF is skipped there.